Simplifying a small closed mesh very far with the vertex-pair contraction can leave it turned inside out. On coarse inputs such as a cross of boxes or a small CAD part, with low triangle targets, the result is still closed and manifold, but it encloses negative volume and so faces inwards. Each single contraction passes the triangle flip test, yet a run of them turns the whole surface over. The simplifier should never hand back a closed surface facing the other way. When a target cannot be reached without that, it should stop short of the target.

The admissibility check in isValidVector currently tests each corner around the two vertices with isValidCorner. That keeps any one triangle from turning over in a single contraction. Together with the other rules in the header comment, it also keeps contractions local and the surface manifold. Nothing looks at the surface as a whole. On a big mesh like the armadillo this never matters. On a closed mesh cut down to a handful of triangles, though, a chain of contractions can each be fine locally and still carry the surface through a degenerate state into one with negative enclosed volume. The existing real-mesh test only checks closedness, manifoldness and the target, so it would miss this.

The natural invariant is the signed volume of each closed component: it must keep its sign. I want it tracked incrementally, not recomputed, because computing it is a sum over all triangles and would be far too costly per candidate. A contraction only touches the triangles in the corner lists of the two vertices. That makes the volume change cheap: for every corner of either vertex I take the tetrahedron term before and after moving that vertex to the new position. Triangles that hold both vertices disappear, so I subtract their term once, in the first pass only, and skip them in the second. The same function serves twice: in isValidVector to reject a candidate whose new volume times the old one is not strictly positive, and in edgeCollapse to update the stored volume before the buffer changes.

At initialization I label components with a union-find over triangle vertices and renumber the roots densely through a scratch slot array. I must do this while the triangle adjacency is still present, because I need partnerCorner to tell open components from closed ones. So the labelling goes before removeTriangleAdjacencyList. Components with any open edge, or with zero volume, get -1 and are never checked. Their volume means nothing, and a zero volume would make the sign test reject everything. An isolated vertex also ends up with zero volume and so -1. A component that starts with negative volume is still held: its sign must stay negative. To keep precision on meshes far from the origin, I measure volumes about the bounding-box centre rather than the origin. Otherwise large terms cancel.

The per-vertex labels have to follow the vertex compaction in edgeCollapse. When the removed vertex is swapped with the last one, its label moves too, and the list shrinks to the new count. Where the label list is no longer than a vertex index, the index reads as -1, so a failed or skipped setup simply disables the check. Both lists are cleared in cleaning. Allocation failure in labelling is reported as out of memory through kexEndOutOfMemory.

The cost is that some coarse targets can no longer be reached: the algorithm stops short rather than invert. The test has to reflect this. For the armadillo it still expects the targets to be met. For the small meshes, it expects only fewer triangles than the input, along with the same closed surface and a positive signed volume at every target, down to very low counts. Those inputs have comment lines before the OFF header, so the test reader must skip comments before it reads the header word.

A tolerance on the sign test is an option I reject. The product must be strictly greater than zero, so a contraction that would pass through zero volume is also refused, and that is the degenerate step the turning-over goes through.